The unlock code currently decides which options an encrypted run uses, both the encryption settings and the engine options without the password prompt. That decision belongs to running a job, not to building unlock pages. Move it to the run side, so unlock only seals pages and callers get these options from run.

Today the unlock source defines encryptionSettings, which copies the password, remember-days and the three unlock texts out of engine::ProtectionOptions. It also defines engineOptions, which, when encrypt is set, clears passwordProtect and the password so the password never enters a page. Both read run options, and both are used by the run pipeline (ProtectionRun) and by the command-line tool. That ties unlock to how a run is configured. I take both functions out of the unlock source and header and give them a home under run, in an EncryptedRunOptions header. Their behaviour stays exactly the same. ProtectionRun then calls them unqualified from inside run, and the tool calls run::encryptionSettings and run::engineOptions.

Two things still need a look. First, whatever else calls the unlock:: versions, tests included, has to move to the run versions. Second, unlock's includes of engine options may be trimmable. The run headers can switch to the local "FileEntry.h" include while I'm there. A test should pin down two things. With encrypt set, engineOptions clears passwordProtect and the password. encryptionSettings carries the password, rememberDays and texts unchanged.